Two option-parsing tests in this test file, ParsesEveryOption and RejectsWhatItCannotUse, are laid out differently from what the project's formatter produces, so running the formatter over the file rewraps them. That creates noise in unrelated work and makes any format check fail. The tests should be reformatted to match the formatter's output, with no change to what they check.

ParsesEveryOption currently starts the argument list for parseOptions right after the opening brace on the declaration line and continues it on aligned lines. RejectsWhatItCannotUse packs several argument vectors onto one line inside the range-for initializer. The formatter prefers something else in each case. For the first, it breaks after the equals sign and indents the whole parseOptions call. For the second, it puts the brace list right after the type and gives each inner vector its own line, aligned under the first. I apply that layout rather than picking my own wrapping, because anything hand-tuned would just be rewritten the next time the formatter runs.

This is layout only. The strings, their order, the assertions on parsed.error and the fields of Options, and the EXPECT_NE loop over the rejected inputs all stay exactly as they are. So there is no new behaviour to pin down. The check is that the file builds, both tests still pass, and running the formatter on the file again leaves it unchanged. Other files that have drifted probably need the same treatment, but that is worth a separate look.